When I choose a folder in the folder-picking panel by typing its path into the name field, the panel sometimes returns something other than what I typed. The path completion selects folders in the list as it passes them, for example "gui" on the way to "guide", and Open then takes those selections instead of my typed path. A typed path should be exactly the choice. That matters because picking the wrong folder silently points the app at the wrong photos. A test should cover this.

Our file dialog subclass overrides accept() so that Open takes every item selected in the list view, folders included, as one choice, while a double click still enters a folder. It reads the selection from the "listView" child and never looks at the "fileNameEdit" line edit. When a user types a full path, the completer leaves the folders it passed through selected in the list. accept() then returns those selections and ignores what is in the name field.

My fix is for accept() to read the name field first. If the text, after trimming and expanding a leading "~", is an absolute path, it decides the outcome whatever the list has selected. A folder panel (fileMode Directory) takes an existing folder. A file panel takes an existing file, and when the typed path is a folder it enters it and clears the field. A path that does not exist, or is the wrong kind, goes to QFileDialog::accept so Qt handles it as usual. I could clear the selection whenever the text changes, but that would fight the completer and would not cover text set without signals. Checking at accept time is simpler. A relative name still goes through the existing selection logic.

For the test, the panel opens at a temp dir that holds photos/gui and photos/guide, with canChooseFiles false. A timer waits until the list view has rows. It then selects every row in the root, sets the full path to gui with the edit's signals blocked, and invokes accept. runOpenPanel must return exactly that typed path as its only entry, which shows the stale selection no longer wins. The test file also needs the QLineEdit include.